The comment on the decimal parser overstates how accurate its result is. It promises the exact double for up to 15 significant digits with no limit on exponent, and one unit in the last place beyond. The comment should state the guarantee the parser actually gives, so readers can trust it.

parseDecimal builds a double without the library's floating-point reader, scaling an accumulated mantissa by entries from kPowersOfTen. The current comment says the value is exact to the last bit for up to 15 significant digits and within one unit in the last place beyond. That holds only in part. Fifteen decimal digits fit exactly in a double's mantissa, and powers of ten are exact in a double only up to 1e22. So one multiply or divide by such a power gives the correctly rounded, nearest double. Further from the decimal point, the power itself is already rounded, or scaling takes more than one step. Error then builds up past a single ulp. I am changing only the comment, not the algorithm. Movies only write short values near the decimal point, and a wait does not need more accuracy than that.

The new wording claims the nearest double for up to 15 significant digits within 22 powers of ten. Beyond that it says within a few units in the last place, and it notes that movies write only values in the exact range. I still need to check that kPowersOfTen and the scaling path really match the 22 bound. A test should compare against a correctly rounded reference for inputs such as "0.5", ".25", "1e3", "-0", and 15-digit mantissas at exponents up to 22 in either direction. For larger exponents, the test should allow only a small ulp tolerance.